Two test files each carry their own private copy of the same helper, one called LayerGeometry and one called InParent, that gives a window's rectangle in its parent's client coordinates. The copies can drift apart. Tests should share one definition from the common test window helpers.

Right now the X11 painting test has LayerGeometry and the full-screen tests have InParent. Both call GetWindowRect and convert the top-left corner with ScreenToClient when GetParent returns a parent. Both then rebuild the rectangle from the original width and height. For a top-level window with no parent, they leave the screen coordinates as they are. That matters in the full-screen tests, where the window is sometimes reparented to the top level and sometimes not. I am moving a single inline copy into the shared header, next to Make and PaintWith, and naming it RectInParent. Its comment states the top-level case explicitly.

The two files then drop their anonymous-namespace copies and call RectInParent instead. The full-screen file already does `using namespace testwin`. The X11 file probably reaches the header the same way, but I need to check its includes and namespace. The behaviour stays identical, so the existing expectations still pin it down. Those are the full-screen rectangles such as {0, 0, 800, 600} and {20, 30, 120, 80}, and the server geometry comparison in the X11 test. No new test is needed.